When a job reads a downloaded input, the readers reopen the file by its path. If the cache folder is moved or renamed after the download has been checked, the bytes read may come from somewhere else, or the read may fail. Jobs should read a download's records from the entry inside the cache folder they already hold open, wherever that folder now is. Error messages should still name the file by its usual path.

Today `for_each_text_record` takes a path and hands that same path to every step. `read_parquet_text_column` opens an `std::ifstream` on it. `sniff_compression` checks `std::filesystem::is_regular_file` and then `fopen`s the path. `ContentReader::open` uses `gzopen` or `fopen`. Each step resolves the name again through the current working directory. For a download this means that even with the cache folder held as a `DownloadFolder`, the bytes come from whatever the path points to at the moment of reading.

My plan is to give each step an `_at` form that takes a directory fd and an entry name, and opens with `openat` and `fstatat`. The old path-based entry points become thin wrappers that pass `AT_FDCWD` with the path as the name, so existing callers see no change in behaviour. The path is still passed along because the format detection depends on it (`detect_input_format`), and because messages should name the file. A new `for_each_input_record` chooses: with no folder it keeps the current route. With a folder it uses the folder's `fd` and the last path component as the name.

Edge cases. Once the fd is open, a failing `gzdopen` can only mean zlib's own state failed, so it reports out_of_memory and closes the fd. A failing `fdopen` must close the fd. For parquet, `stdio_filebuf` owns the fd only once it is open, so it needs a manual close otherwise. The sniff now reads with a retry on `EINTR`. Tests should pin down three things: a download read after its folder is renamed still yields its records, parquet and gzip inputs both work, and messages still carry the path.